The configuration dialog needs to reach each stored user setting by the registry value name it is stored under, such as "MargeLine" or "pilot-xfer\DefualtBackupMode", with case ignored. It must read and write each setting as text of its type and refuse text that does not fit. Today every setting is spelt out by hand in loading, saving and the field defaults, so the dialog would need a fourth copy. Saving also writes one value at a time, so a program killed part way leaves a user's settings half old and half new. Saving should store everything or nothing.

Today LoadSettings opens Users\<user name> and reads about fifty values one by one with ReadStringDefault, ReadBoolDefault and ReadIntDefault. Each has its own fallback written at the call. It then opens the pilot-xfer subkey and reads seven more. SaveSettings mirrors this with writeString, writeBool and a small WriteInt helper. The values a fresh object holds come from member initialisers in Fields, and ResetDefaults just assigns Fields{}. So each setting's name, type, initial value and absent value live in up to three places. Nothing lets a caller go from a value name to a field. The dialog needs exactly that, and it also needs to validate what the user types.

I want one table of rows. Each row has a subkey ("" or "pilot-xfer"), the value name spelt as stored, a type (text, flag or number), an initial and an absent value in text form, and a getter and a putter. Loading, saving, ResetDefaults and lookup by name then all walk the same rows. Initial and absent stay separate because they are not always equal: the GlanceHTMLConv row is initial "1" and absent "0". The getters and putters are plain function pointers built by three small macros that touch f_ directly. They must not go through the public setters, which refuse while the user name is empty, and ResetDefaults runs before any user is open. The table function therefore has to be a friend of UserInfo, and the Fields initialisers become plain value-initialisation so the table is the single source.

Number text is parsed by a ParseInt that takes the whole string with strtol. It rejects empty text, trailing characters, errno and anything outside int range. setText uses it, and it accepts only "0" or "1" for flags. Numbers are stored as a dword through a cast, so a negative such as -20 must still come back as -20. FindSettingRow compares row.name() case-insensitively, with "pilot-xfer\\" prefixed for subkey rows, so the user's BackupPath and the console's BackupPath stay two different rows. Names that are not stored, such as InstallFolder, give nullptr.

SaveSettings has always written ConvUser1 and ConvUser2 after RestoreBackup rather than in load order. I keep that order in a separate save-order list and do not reorder the table, so the stored sequence stays exactly as it is. The pilot-xfer key is opened lazily at the first subkey row. As before, a failure to open it just skips those values.

For atomicity I wrap the whole save in a registry batch: the user key, the subkey and handlers_->SaveToRegistry, committed at the end. If the batch cannot be started and throws RegistryError, I return 1, the same as a key that cannot be made. Loading creates both keys first and then reads inside a read-only batch, so all the reads see one unchanging store. The registry layer needs to provide this batch and a way to get it from a key. That work sits in the SQLite backend and still needs checking there, including that readers never wait on a writer.

Tests should check the following. There are 53 rows with unique names, and each is found again by its own name. The save order is a permutation of the rows. A fresh object holds each row's initial value, and a loaded user with only User and UserID stored holds each absent value. setText refuses "yes" for a flag and "2x" or "" for a number and leaves the field unchanged. Values set through the rows, including a negative GlancePosX and the subkey's DefualtBackupMode, survive SaveSettings and a reload.